The command-line program is tied to POSIX. Its entry point builds a POSIX file system and POSIX stop signals directly, and it asks the terminal about itself through isatty and a TIOCGWINSZ ioctl on standard error. So it will not build on Windows, even though the planning and copying logic does not depend on any one system. I want the same program to build and run on Windows as well as POSIX. It should still show the progress line only when standard error is a terminal, size that line to the terminal's width, and read its arguments correctly on both systems.

Right now Run creates a PosixFileSystem and a StopSignals from the posix platform folder. The file pulls in sys/ioctl.h and unistd.h for two things. One is the isatty check that decides showProgress. The other is a local TerminalColumns helper that reads ws_col from TIOCGWINSZ on STDERR_FILENO and falls back to 0 when the ioctl fails. main passes argc and argv straight to ParseCommandLine. Every one of these is a POSIX-only dependency inside the entry point.

I don't want to scatter #ifdef _WIN32 through the entry point. I'll include a single platform/NativePlatform.h and let it pick the implementation. Run then uses NativeFileSystem and NativeStopSignals. The terminal questions become IsTerminal(stderr) and TerminalColumns(stderr), taking a FILE* so the header can answer them per system. CopyProgressLine still wants a callable that returns the column count, so I'll pass it a small lambda around TerminalColumns(stderr) in place of the deleted helper. Arguments are the less obvious part. On Windows the narrow argv is in the ANSI code page, not UTF-8, so paths with letters outside ASCII would be garbled. A NativeArguments object holds the arguments and hands count() and values() to ParseCommandLine. On POSIX it can probably just pass argc and argv through; on Windows it presumably rebuilds them as UTF-8, though that still needs a look. ParseCommandLine keeps its present signature.

Other code has to change with this. The ListFile and BuildPlan tests that built PosixFileSystem move to NativeFileSystem. POSIX-only cases such as mkfifo and /dev/zero, the ListingCache tests that depend on folder stamps, and names containing "|" or invalid UTF-8 need guards on Windows. Plan and BuildPlan seem to lose their explicit '/' separator argument in favour of a native separator, so CopyRun tests should build destination paths from kNativeSeparator. The tests should confirm the same plans and copy messages come out on both systems. A terminal whose width can't be read should still give 0 columns, as it does now.